Tick lateness for the precision timer is measured against a t0 that the measuring code reads itself, just before it enables the timer. The service reads the clock for the first deadline only later, after its own set-up: a registry entry, an allocation, a few microseconds with cold caches. That gap shifts the whole schedule and counts as lateness on every tick. The measurement should use the instant the schedule really starts. This needs a way to ask the timer service for that instant.

Today timeSetEvent builds the Event and then computes firstDeadline from MonotonicNow() plus the period. The thread runs its grid from that deadline. The callers (the scroll measurement and recordRound) take their own monotonicNs() before SetEnabled, so any delay between their read and the service's read is charged as lateness of every tick. Having callers guess better can't fix this, because only the service knows when it read the clock. So I read the clock once, right after argument validation, before make_shared, and start the thread with start plus the period. I store that instant in Service::latestStart under the existing mutex, once the event is emplaced, and expose it through timeLatestEventStart(), which locks and returns it. Callers then read it right after SetEnabled. "Latest" is enough for them, since each enables a single event just before reading it. A failed thread start returns 0 early and leaves latestStart untouched, which is probably what a caller should see.

The header needs the declaration and a comment that says ticks are due one period, two periods, and so on after this instant, on CLOCK_MONOTONIC. The test should check that the reported start lies between steady_clock readings taken before and after the call. It should also check that the first tick arrives no earlier than start plus one period, so the value really anchors the grid.